The browser panel's Source page does not show what the internal HTTP server actually sent. It shows the page as the browser engine has rebuilt it: tags are closed and script output is already in place. Fetching the address again to get the raw text would not work either, because a PHP page would run its script a second time. Developers need to see the exact bytes their script produced, with line breaks as sent and the declared charset honoured. Without that, debugging output problems is guesswork. The history should stay small in memory.

Today the HTTP module answers requests on connection threads through HTTPServerCommandGet and keeps nothing of what it sent. The browser frame only has the engine's document to show. I think that is rebuilt markup rather than the bytes the server wrote. The only way to get the real body would be to ask for the page again, and for a script page that re-executes it, with its side effects. So the server itself has to remember what it sent.

I want a small store owned by THTTPModule: TSentPages, with a TSentPage per address holding the Content-Type, the first bytes of the body, and the total SentSize, so a Cut() flag can tell the viewer that bytes are missing. The limits are MaxPages at 8 and MaxPageSize at 4 MiB. When the store is full, the oldest entry is dropped. Only documents are kept, meaning HTML, XHTML, plain text and XML. IsRecordedPageType decides this from the type before any ';'. The store does not grow with every style sheet, script or picture a page pulls in, and those are not what anyone opens in Source.

Threading shapes the API. Connection threads write while the GUI thread reads, so the store needs a mutex and Find returns a copy, not a reference. Bodies go out in pieces, so the writing is split into Begin and Append. Begin drops any older record for the key and, if the answer is recorded, returns an answer number that is never 0. Append takes that number and does nothing once a later answer for the same key has begun. That keeps two overlapping requests for one address from interleaving their bytes. The recorder attached to a response may outlive the handler call, so the module holds the store through a const shared_ptr that the recorders can share. The new RecordBody hooks into the response. It still needs a look at how TNetHTTPResponseInfo streams its body, and at whether the Content-Type comes from the server or from the script's own header line.

Keys have to match between a request and the URL the browser holds. The request side has a Host header and a target. The GUI side has a full "http://host:port/…" address. SentPageKey lowercases the host, drops the fragment and percent-decodes the target, because the two sides may escape "~" or spaces differently. SentPageKeyOfURL strips the scheme and any user-info before '@', and supplies "/" when the path is empty or starts with '?'. For any non-http URL, or a request with no host, the key is "" and nothing matches. The accessor SentPage(url) on the module gives the GUI one call, and it should return nothing after the server has stopped, so clearing on stop needs wiring.

On the frame side, FPageURL has to be tracked in BrowserBeforeNavigate2. SentPageSourceText then decodes the body by the charset named in the Content-Type, or else in the first 1024 bytes of the page. It falls back to UTF-8 and appends a note when the body was cut.

Tests should pin down the key functions: case of the host, decoded escapes, fragments ignored, bare "host:port" and "?query" targets, and user-info stripped. For the store, test that a non-recorded Begin erases the old record, that a stale answer's Append is ignored, the eviction order, and truncation at MaxPageSize with SentSize still counting every byte. IsRecordedPageType needs checks with parameters and mixed case.